The main window wires up its keyboard shortcuts in at least two places, CreateClipboardAndStatistics and CreateBoardHelp. Each one repeats the same loop that makes a window-wide shortcut and routes it through Run. This duplication should go away so every key behaves the same, and future shortcuts are easier to add without copy-paste drift.

Right now CreateClipboardAndStatistics and CreateBoardHelp each walk a small table of key sequence and member-function pairs. For each pair they create a QShortcut on the frame, set its context to Qt::WindowShortcut, and connect activated to a lambda that calls the handler through Run. The two loops are identical word for word. If one ever changes, for example a different context, a shortcut could silently stop going through Run. I'll move that body into one private member, AddWindowShortcut, that takes a QKeySequence and a pointer to a TFrmMain member, and reduce both loops to single calls. The declaration goes in the class header next to the board-help helpers.

I'm keeping the tables and the member-pointer form rather than switching to std::function, since every handler is a plain member of TFrmMain. The shortcut stays parented to this, so ownership doesn't change. Nothing user-visible should change. A check should confirm that each key (Ctrl+V, F6, F4, Pause and the rest) still fires its handler once, through Run, while focus is anywhere in the window.